The LEQ(A) meter's constructor, destructor and reset path are mostly bookkeeping for four raw per-channel filter-state arrays. Each is allocated, zeroed, size-checked, freed when a later allocation fails, freed again in the destructor, and zeroed by hand in a loop on reset. It is verbose and easy to get wrong whenever the state changes. I want the meter's per-channel filter state to clean up after itself and clear in one step, with measurements and reset behaviour exactly as they are now.

Today CLEQA holds z1, z2, u1 and u2 as raw float pointers. A file-local makeZeroedFloats helper fills them. It clamps a non-positive count to zero, throws std::bad_alloc if count times four exceeds INT32_MAX, calls dspAllocate with 16-byte alignment, and memsets the result when the count is positive. The constructor wraps the four calls in a try/catch that frees whatever was allocated and rethrows. The destructor frees all four through freeFloats. reset(0) loops over numChannels and zeroes each of the four entries. None of this is about metering; it is manual ownership of filter memory, and the same kind of cleanup is being folded into shared helpers for the true-peak detectors.

I plan to replace the four arrays with a single filter member, built in the initializer list from numChannels_ and owning its own storage. Once it cleans up on destruction and on a failed construction, the try/catch, both helpers and the hand-written destructor can go, and the destructor becomes defaulted. reset(0) calls filter.clear() instead of looping. I prefer this to keeping makeZeroedFloats and only tidying the catch block, because the failure path disappears rather than being rearranged.

Several things need checking. In the header, filter has to be declared after coefficients so the initializer order matches. The raw pointers must be dropped from the header. The processing code that reads and writes z1, z2, u1 and u2 must switch to the filter's state. The new type has to start zeroed and cope with a zero or negative channel count as the clamp did. Tests should confirm output is unchanged for several channel counts. After reset(0), replaying the same input should give identical readings, while reset with another value should leave the filter state alone.